Nothing checks what the PKCS#11 key store on a token looks like after the process rewriting it dies partway through. If a writer that is changing the store's password is killed between two of its token calls, the store must still open under either the old password or the new one. It must still hold exactly one object of each kind. A later attempt to create a brand-new store in its place must be refused. We want this pinned down on SoftHSM2 for every point at which the writer can die, because a half-written store means lost keys.

The store tests already cover creating, erasing and concurrent creators on SoftHSM2. ProcessesCreatingAtOnceShareOneStore forks real processes, so fork and waitpid are probably usable in this file already. What no test covers is a writer that stops dead. A rewrite under a new password touches the token several times, creating objects, destroying the old ones and relabelling. Each gap between two of those calls is a state another process might find. If any of those states is unreadable, or lets a new store be laid over it, keys are lost. The rewrite code itself still needs a look to confirm it orders its steps so that every gap is survivable. This test is what tells me.

To kill the writer at an exact point, I use the PKCS11_MODULE returned by PKCS11_MODULE_get_by_name("softhsm2"). It carries a functions pointer, and the store's token calls probably go through it. In the forked child I copy that function list, replace C_CreateObject, C_DestroyObject and C_SetAttributeValue with wrappers that call the real function, and count successful calls. On the n-th success the wrapper raises SIGKILL. Then I point module->functions at the copy. Because the swap happens after fork, only the child is affected. SIGKILL skips destructors, atexit handlers and any finalize, which matches a real crash better than _exit would. Failed calls do not count, because they changed nothing. I leave the module reference unreleased, since the child never returns normally anyway.

The parent loops n upward from 1, capped below 64, until the child exits on its own. That exit must be status 0, and every earlier end must be a SIGKILL. Each round starts with a fresh old store written under "store password". The child opens the same token, sets "new password", creates and writes. Before the loop I erase any leftover store and record how many data objects the token holds. That way unrelated objects on the token don't disturb the count. Each round must then leave exactly that number plus four.

After each round I try "new password" first. If it fails, "store password" must read, and the KEK must equal the old store's KEK. Once the new password has worked in some round, a later round must never fall back to the old store. Otherwise the writer has a window where an earlier, safer state gives way to the older one. Once the child finishes, the new password has to work. Each round ends with PSE_CTX_erase so the next starts clean.

The refusal check uses PSE_CTX_FLAG_NEW_STORE with a third password. Create must succeed, but write must return 0 with store_was_there() true. I run the whole sweep twice, once checking refusal before the read and once after. The first read or check may be the one that meets the debris, and it could repair or misjudge it. Running both orders makes sure neither path relies on the other having tidied up.

The test needs signal.h for raise and SIGKILL, and the module header for the PKCS11_MODULE layout. SCOPED_TRACE records the kill point and the order, so a failure names the exact gap. The final EXPECT_TRUE(finished) guards against the child never completing within the cap.